The metadata export tests each carry their own small copies of routine chores: reading a whole file into bytes, and wiping and recreating a scratch folder under the test scratch area. Several other test files repeat the same snippets, and they have drifted slightly apart. The metadata tests also call the external-tool runner through the mapping test helpers, which other tests are moving away from. The tests should use the shared test support for these chores and the shared tool runner. Their behaviour should stay the same, so that there is one place to fix or change these steps.

Today the metadata writer tests read files by opening a QFile and returning an empty list if opening fails. In the raw-serial test the QFile is opened inside QVERIFY before its contents are compared. Twice, in exportThree and in kmlReadByXmlParser, the tests build a path from testsupport::scratchDir plus a subfolder, remove it recursively and mkpath it again. The KML check runs python3 through mapping::runTool and reads QString fields out and err from the resulting mapping::ToolRun.

The same freshDir logic and the same fileBytes reader are written out by hand in the CLI tests, the EXIF tests and the parallel export tests. Each copy is a little different. The root cause is that testsupport has no shared helpers for these steps. I am moving them into testsupport as freshDir, scratchPath and fileBytes, and moving tool running into exporttools, so this file has to follow. I could keep file-local helpers here, as the other test files did, but that keeps the duplication I am removing.

There are a few edge cases. lines() used to return an empty QStringList when the file could not be opened. With fileBytes returning an empty QByteArray, splitting the empty string gives one empty element instead. The callers compare against expected contents, so a missing file still fails the test, only with a different diff. In the raw-serial test, an open failure used to fail at the QVERIFY. Now it fails at the QCOMPARE of empty bytes against f.serialBlock. That still catches the failure as long as serialBlock is not empty, which it probably is not in that fixture. freshDir must keep both the remove and the recreate steps, and it has to return the path so the ExportNames constructors still work.

exporttools::ToolResult holds out and err as QByteArray, not QString. The error check therefore becomes a comparison with an empty QByteArray, and the output has to be decoded with QString::fromUtf8 before it is split on newlines with SkipEmptyParts. The started flag and its message about the missing python3 stay as they are. The EXIF tests need the same switch to exporttools::runTool and exporttools::exiftool. The CLI tests' scratch helper becomes testsupport::scratchPath, and the parallel export tests lose their local freshDir and their QFile hashing.

Since this only restructures test code, the existing assertions are the check. The three KML placemarks must still parse and match names.frameName(2) with the same coordinates. The CSV header lines must still match kHeader. The raw .dat file must still equal serialBlock. If these tests still pass after the move, the shared helpers behave like the local code they replace.